Opening a camera now runs the image-processing refresh, so processing values are filled in at open rather than only after the first frame. The tests still assume the old behaviour. The type-2002 filter test expects every firmware tag to open cleanly. It does not cover untagged firmware: such a camera cannot report its image sizes before a frame, so with the processing library present the open should report the set-up failure. Separately, writing an empty text to device memory should be refused and leave the block unchanged, not clear it. Bring the tests in line with both behaviours.

The parameterised test SwitchesTheCameraFiltersOffWithTheLibrary opens an emulated type-2002 camera under four firmware strings: Older, SameDay, Newer and Untagged. Each TagCase carries only a name, a firmware text and whether the filters end up off, and StartAndOpen is called as if every open succeeds. The open now performs the processing set-up itself. That set-up needs the image sizes. Firmware without a date tag cannot report them before its first frame, so with every step on the host the open has nothing to work with and answers QZ_E_PROCESS_IMAGE_FAILED. Without the library, the no-library rule still applies and the open stays kOpened. The test has to state that outcome instead of failing on it.

I am adding a per-case flag to TagCase saying whether the firmware lets the SDK read the sizes at open. It is true for the three tagged cases and false for Untagged. The expected answer is then kOpened when the sizes are available or when there is no library, and QZ_E_PROCESS_IMAGE_FAILED otherwise. That value goes to StartAndOpen, which needs to accept an expected answer for the open. I prefer an explicit field to testing the firmware string for an underscore inside the test. It keeps the table readable, and it matches the sizes_at_open field the gige firmware-date cases are getting for the same reason. The rest of the test, the device type check and the filter expectations, stays as it is. I will probably need to confirm that those checks still hold after an open that reports -23, since the camera is meant to stay open in that case.

The device-memory contract changes as well. FakeDeviceGige mirrors the device object, which now writes a text as exactly its bytes, so an empty text has nothing to write and the call returns false. In RegistersAndMemoryTexts, the write of an empty string to FILTER_MEM_ADDR should therefore be expected to fail. The following read should return the earlier text, not an empty one. Checking that the block is left as it was matters more than the false return alone, because it proves the refused write did not touch memory.

The tests should pin down three things. Untagged firmware with the library yields the process-image failure at open. Tagged firmware opens with the library present, and every case opens without it. An empty write is refused and preserves the stored text. Other tests that counted on values first written after a frame probably need their expectations revisited, such as widths now written by the open's refresh or log lines now emitted at open.